When a drive prints a line of its own between the echo of a register query and its prompt, QueryRegister can take the wrong colon for the prompt's colon. It then returns a value from that stray line as if it were the register, and it silently drops whatever came after. The result is a wrong register value with no error. The fix wanted: a register value is accepted only when nothing but the prompt came with it. Any extra bytes, or an echo of the closing CR other than CR LF, should give the usual "is not a valid integer value" error, showing the text and what followed it. A drive that answers correctly must not be slowed down.

Today ReadRegisterValue reads up to the first colon after the echo, converts the text and returns the integer. QueryRegister then writes the prompt-closing line and reads two bytes without looking at them. Suppose the drive printed "54321:" on a line of its own before its real "0:" prompt. That first colon is taken as the prompt, 54321 is returned, and the rest is lost. Nothing checks for extra bytes, and nothing checks that the two dropped bytes really are CR and LF.

I will check only what has already arrived, not wait for more, so a drive that answers properly costs no extra time. That needs a non-blocking count of pending bytes on the exchange. The real port already computes one privately from ZQ_GetStatus, so I will make Waiting() a public virtual on the exchange interface. The wrapper forwards it, and the scripted test exchange gets an Arrived flag: when it is set, the whole script counts as already there. Reading ahead until a timeout would also catch stray bytes, but it would slow every good query, which is not acceptable.

ReadRegisterValue will return both the raw text and the value, so the error can quote the text. A new helper, RefuseTrailingText, reads at most MaxValueText of the waiting bytes and throws ThrowInvalidInteger on the taken text plus those bytes. I call it right after the value is read, while still inside the try block. That way the existing catch still closes the prompt with an empty answer before rethrowing, so the drive is not left at its value prompt. After the close, I check the two echo bytes: a byte that is present and is not CR, or not LF, is an error. A missing byte is still tolerated, as before. Then I check once more for anything waiting. The header comment should describe all of this.

Tests should pin down two cases with Arrived set. "P1\r\n1024:" must still give 1024. "P1\r\n54321:\r\n0:" must give "' 54321:\r\n0:' is not a valid integer value", with the escapes as written in the test. In both cases the write log must show the prompt was closed. The existing dialogue cases without Arrived should stay unchanged, since Waiting() then returns 0.